When a presentation's pictures are written out as files, for example when a page is saved as a web page, each file should carry the extension that matches what its bytes actually are, not what the package part happens to be called. Writers sometimes misname parts, such as a JPEG stored under a .png name, and then a browser shows a broken image. Formats a page cannot show as they are (HD Photo, PDF, XML that is not SVG, empty data) should get no file at all.

The picture-writing code probably takes the extension from the package part name, so a part called image1.png that really holds JPEG bytes is written as .png. That is wrong whenever a writer misnames its media, and it also lets formats through that a page cannot display. I want one pure function in the engine model, PictureFileExtension(bytes, part name), that returns the extension a written file should have, or an empty string when no file should be written. Keeping it free of any package or save state makes it easy to test directly and to reuse wherever pictures are copied out.

The bytes decide. JPEG starts with FF D8 FF and becomes "jpg". EMF has a first byte of 1 and the signature " EMF" at offset 40, so at least 44 bytes have to be present before I look there. A placeable-less WMF header starts 01 00 09 00 and becomes "wmf". Big-endian TIFF "MM\0*" becomes "tif". SVG is XML, so I skip a UTF-8 byte order mark and leading whitespace, and I only answer "svg" when the text holds an svg root. A plain XML root is not enough. Gzip data (1F 8B) is the one case the bytes cannot settle, because compressed EMF and compressed WMF look alike. There I fall back on the name: "wmz" when the part name ends in .wmz, compared case-insensitively, and "emz" otherwise, since EMF is what PowerPoint compresses most. HD Photo ("II" BC 01), PDF, non-SVG XML and empty input all return "".

The callers that write picture files, probably in the web page save path, still need a look so that they use this result and skip a picture when it is empty. The tests should pin down each signature, a JPEG misnamed as .png, the upper-case .WMZ name, an SVG behind a BOM and newline, and the four cases that must produce no extension.